Reading the vote ids from a session file always runs a full XML stream parse, even for files in the exact layout this application writes itself. That is slow when many sessions are loaded. Ids from our own files should come back quicker, while other files keep giving the same results as today.

Today SessionFileContent::readVoteIds opens the file and reads all of it. It then builds a QXmlStreamReader over the bytes and goes through walkQuestions, picking out the "id" attribute. That is correct for any well-formed input. But for files in the layout we write ourselves, tokenising every element is overhead we don't need.

I'll put a byte-level scanner in front of the reader. It lives in its own gradebook model unit so it can be tested and reused. It reports whether it recognised the layout. It only fills ids and returns true when the bytes match the layout we write. Otherwise it returns false and the existing walk still runs on the same bytes. That keeps odd, foreign or hand-edited files on the reader path. I pass an option so repeated ids are dropped. I still need to check that this matches what the reader path does with duplicates. If the scanner gives up partway, it must leave ids empty, or the walk will append to stale entries.

Tests should feed the same files through both paths and get identical lists. That means files we write, files with repeats, files that are close to our layout but differ, and malformed input.